The test for the final scan ending at its first window mixes two unrelated scenarios, a noise factor that rules out every cutoff and a negative pulse duration that leaves an empty window, behind a shared helper that labels each failure. This makes the test harder to read than what it checks warrants. The suite is being trimmed of overlapping or weakly motivated cases. This test should check only the noise scenario, directly and plainly, and keep the same expectations for it. Includes the file no longer needs should go.

Today the test builds twelve marks at 100 + 1000·i and defines a lambda, expectEarlyEnd. The lambda runs InitialScan and then FinalScan under a MessageCapture, and checks the pulse count, the captured message texts, and that the log ends with kFinalHead followed by "#Pulse factors: -10.000000 -10.000000". It is called twice. The first call uses Accelerating(20) samples with Settings(0.2, 10.0) and expects 5 pulses and {kIncomplete}. The second uses MakeSamples(11700, kMean, marks) with Settings(-0.5) and expects 4 pulses and no messages. Each expectation carries a "what" string so a failure can be traced back to its scenario.

I keep the noise case because it states a clear rule: noise 20 times factor 10 counts as 200, which is above any cutoff, so the scan must stop at the first window. The negative-duration case is an odd input. It probably adds little beyond what other tests already cover, but I should confirm that before dropping it. With a single scenario the lambda, the marks vector and the labels serve no purpose. I write the steps inline, move the explanation into a comment above the test, and rename the test so it no longer mentions the window ruling the scan out. I compare the pulse count and the message texts as one pair, so a failure prints both together. The log-suffix check stays exactly as it is.

The span include has to go, and I need to check that nothing else in the file uses std::span. The tuple and string includes stay, since other tests probably still need them. The trimmed test still pins four things: FinalScan returns true after a successful InitialScan, exactly 5 pulses, exactly the kIncomplete message, and the log ending with both pulse factors at -10.000000.